At each end of the field, squares scrolling out are painted over the field's rim, so the rim looks broken where they leave. The white fade also stops one point inside the rim, and its top edge does not sit cleanly against the shade the field draws along its top. The ends should look as if squares slide out under an intact rim: the fade covers the whole end up to the rim, the rim stays visible on top, and the top shade is not whitened.

Today drawFade takes fieldOutline(size), insets it by 1.0 and widens it by 2 * fieldRadius toward the middle. It clips to that shape with a radius of fieldRadius - 1.0 and lays a white gradient from the inner edge toward the opposite side of size. The rim itself is left to whatever drew the field earlier. Because the fade is meant to sit above the scrolling squares, and the rim sits below them, a square crossing the end is drawn over the rim. Nothing in the fade puts the rim back.

I will clip to the full outline at fieldRadius, not the inset one, so the white reaches the rim. Then I stroke the same rounded path at width 1.0 in fieldRim after restoring the state. Drawing the rim from the fade keeps the layering in one place. Moving the squares below the field drawing would hide them entirely. The gradient now starts from the outline's edge: minX on the left, and maxX minus the reach on the right. The field paints a shade along its top edge, and full-height white would wash it out. So I also clip to a rect starting 2.5 below the outline's top. That value is tied to the shade's depth, and I need to check it against drawField.

The stroked path is the widened rect, so it has an extra vertical edge a reach away toward the middle. That edge probably falls outside the area the fade image is drawn into, but I need to confirm how size relates to the field's ends. A test should render both ends and check three things: the rim pixels match fieldRim with content underneath, the top shade rows are untouched, and the corners show no gap between the fade and the rim.